UTC timestamps are produced in three places: the frequency tracker's event times, the wall-clock head of log lines, and the clock text of schedule periods. Each does its own gmtime_r and formatting with its own buffer size and format style. I want one shared UTC formatter next to the fixed-point one. All three should use it, and it should be tested across edge dates, including moments before 1970.

Right now UtcOf and ClockOf each run gmtime_r, then strftime into a local buffer, one of 32 bytes and one of 16. UtcNow instead builds the date with snprintf and a 96-byte buffer so it can append milliseconds. The results should match, but three copies can drift. I'll add a UtcText(seconds, format) to the common Format header beside Fixed. It fills a std::tm through gmtime_r and returns strftime's output, or an empty string if strftime writes nothing. UtcNow then keeps only its ".%03dZ" millisecond suffix and appends that to UtcText's "%Y-%m-%dT%H:%M:%S". Taking a strftime format string, rather than fixed variants, lets every caller keep its own layout.

The tests should pin down that the output is UTC whatever the machine's zone. They should cover the epoch itself, a leap day (2000-02-29), a moment late in 2026, and the last second of day one (86399). They should also cover -1, which must read 23:59:59. That matters because ClockOf floors negative nanoseconds and can pass times before 1970.